To render a table today, every cell has to be an owned string, so callers that already hold the text must copy it first. Tables should also be renderable straight from borrowed text, with identical output and existing callers still working.

Right now `render_table` takes a vector of `TableRow`. Before laying out the rows it escapes them: a row with a cell that is not plain one-line text gets a copied `std::optional<TableRow>` holding the escaped cells. `write_table_row` takes a `const TableRow&`, and the headers are passed to it directly. I want the real work to take a span of rows made of string views. The old signature becomes a thin wrapper that builds views over the owned rows and forwards to it. Escaped text then needs storage that does not move, because views point into it. A `std::deque` keeps references stable on `emplace_back`, which a vector would not. So escaped cells go into one deque and rewritten rows into another, and a vector of pointers picks, for each row, either the original row or its escaped copy.

One catch is that, with both overloads in place, a bare `{}` for the rows is ambiguous, since it fits the vector and the span equally well. The empty-rows test has to name `std::vector<TableRow>{}` explicitly. Other call sites passing a bare `{}` probably need a look too. The tests should confirm that output is byte-for-byte the same as before. That covers an empty table, which still prints only the header line, multibyte widths, short rows, trimmed line ends, and escaped control characters.